Running clang-format over the read-request tests mangles the data tables. Each QTest::newRow line in onTheWire_data, refused_data and conversionFailure_data is meant to be one row of a table, sitting on its own line. The formatter splits these rows wherever two string literals meet. That scatters a single case across several lines and makes the tables hard to scan and compare. The rows should keep their one-row-per-line layout when the file is formatted. The rest of the file should stay under normal formatting, and the tests themselves must not change.

The three data functions build their tables the usual Qt Test way. There is a block of addColumn calls, then one QTest::newRow per case chained with the stream operator. The rows are long: a name, several QString fields, and then a hex("…") payload, an expected message, or a field name plus a bool. Keeping them one per line makes the table readable. Each column lines up by eye, and a reader can compare neighbouring rows such as "start 70000" against "start 70000 while waiting". When clang-format runs, its column limit forces breaks between the streamed literals, and the table turns into a ragged block.

I could reflow the rows by hand, shorten the names, or move the cases into some array structure. Any of those changes the test content or its shape just to please the formatter, and that is the wrong trade. Raising the column limit in the project's format settings would also loosen wrapping for all other code. Off/on markers are narrower: they switch formatting off for exactly the row blocks and leave addColumn calls, local variables and the test bodies formatted as usual. In onTheWire_data I also add a short comment explaining why the guard is there, so nobody removes it later. The other two functions get just the markers.

Placement matters. In refused_data the region starts after the tooMany constant and in conversionFailure_data after the addColumn block, so those lines stay formatted. Each region has to close before the function's closing brace, or everything after it stays unformatted. The comment lines inside onTheWire_data, for example the note about the unit behind a host name, fall within the region, which is fine. I should check whether other test files in the project carry the same row-per-line tables, because they probably need the same treatment. That is a question for the project rather than something this file settles.

No behaviour changes: the row names, columns and expected bytes stay byte-for-byte as they are. The check is practical. Running clang-format on the file should leave every newRow line intact while still normalising the code outside the regions, and the test binary should report the same set of rows passing as before.